Money amounts in the till code are formatted by their own helper, while the pricing side has a separate copy of the same formatting. The two copies are character-for-character alike today but can drift apart, so the till report, the Z report list, the cash-move and open-till screens and the journal could one day show a sum differently from the rest of the program. I want the till screens, till figures and journal text to use the same shared money formatting the pricing side uses, with no visible change to what they print: thousands separators, two decimals and a leading minus for negative amounts.

TillFigures formats every amount through moneyText from till/TillAmount: the float, the count-and-total pairs built by countAndTotal, the net, tax and gross columns of each tax line, expected and counted cash, the difference and the amount left in the drawer. moneyText groups the whole part in threes with commas, pads the cents to two digits, and puts the minus in front whenever cents is below zero, so -50 comes out as -0.50. The Cents::text helper on the pricing side holds the same body, and Cents::plainText has its own unseparated variant with a special case for small negatives. That is the duplication I want gone.

I'm putting the canonical formatting in pricing/Pricing.h as Pricing::centsText, with Pricing::plainCents for the plain form, and making Cents::text and Cents::plainText delegate to them instead of copying them into the till module. Then moneyText can be deleted from TillAmount. Keeping readAmount there makes sense because parsing typed input is till-specific. The alternative would be to have pricing call the till helper, but that points the dependency the wrong way. In TillFigures the include moves from till/TillAmount.h to pricing/Pricing.h and every call switches over. The same swap is needed in TillSessions' journal messages (open, cash in and out, Z close), in frmCashMove, frmOpenTill, frmTillReport and frmZReports. frmTillReport still includes TillAmount, probably for reading the typed amount. I should grep for any remaining moneyText callers, since the build breaks otherwise.

The risk is subtle output change, because these strings end up in printed reports and the journal. centsText has to keep the sign rule for amounts between -1 and -99 cents, pad single-digit cents, and group large values. A test should check centsText on 0, -5, -50, -150, 100000 and a multi-million value, and check that TillFigures::lines gives the same rows for a blind and a non-blind Z as before.